TMemoryStream and TMemoryViewStream each carry their own copy of the same Read and Seek logic: clamp reading at the end of the buffer, allow the position to sit past the end where reads return nothing, and resolve Begin/Current/End seeks with a floor of zero. The copies are identical apart from how the data pointer is obtained, so any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want the two memory streams to share a single definition of this behaviour, with no observable change for callers.

Right now TMemoryStream::Read and TMemoryViewStream::Read do the same thing. If position_ is at or beyond size_ they return 0. Otherwise they copy the smaller of count and size_ - position_ bytes into the buffer, advance position_ and return that number. The only difference is the source: data_.get() for the owning stream, the raw data_ pointer for the view. The two Seek methods are identical. They pick a base of 0, position_ or size_ depending on TSeekOrigin, add the offset, clamp negative results to 0 with std::max<int64_t>, store the result in position_ and return it. Nothing in either method needs anything from its class except the data pointer, the size and a reference to the position.

So I pull the logic into two free helpers in an anonymous namespace placed just before the TMemoryStream section. One reads; it takes a const uint8_t* to the data, the size, the position by reference, and the destination buffer and count. The other seeks; it takes the size, the position by reference, the offset and the origin. Each member function becomes a one-line forward. I considered a shared base class for the two memory streams, but that would change the class hierarchy and the header for a few lines of arithmetic. A private static in one class would tie the view to the owning stream. File-local functions change no interface, and I put a short comment above them saying what they model: bytes in memory, with a position that may lie past the end, where reading delivers nothing.

The edge cases have to carry over exactly. Reading at or past the end returns 0 without touching the buffer. A position past the end is kept as it is, not pulled back, because seeking past the end is allowed and a later Write on TMemoryStream may depend on it, so Write stays as it is. Seeking to a negative result clamps to 0. The std::max between int64 and size_t casts happens in the same order as before. Passing position by reference is essential, since both methods must update the member. I also need to check that data_.get() yields something convertible to const uint8_t* and that TMemoryViewStream's data_ has a compatible type. Probably both are uint8_t-based, but that deserves a look when compiling.

Nothing else should need to change. The header keeps the same declarations. The helpers rely on <algorithm> and <cstring>, which the file presumably already includes because the old bodies used std::min, std::max and std::memcpy.

Tests should pin the shared behaviour on both classes. A partial read at the tail returns only the remaining bytes. A read after seeking past the end returns 0. Seek from Current and from End gives the expected positions, and a negative result clamps to 0. For TMemoryStream, a write after seeking past the end still behaves as before.